Entry and item names in the XML settings parser are always matched without regard to letter case. Writing "COLORS" after "Colors" updates the same entry, and reading "a.x" finds "A.X". Some documents use names that differ only in case and must keep them apart, and today they cannot. I want an opt-in mode in which entry and item names must match exactly when reading, writing, looking up and deleting. The default must stay case-insensitive so existing callers and files behave as they do now. The mode should be settable and readable on the parser.

Right now every name lookup goes through xml::SameText. TCustomXMLParser::GetEntry and DeleteEntry use it on entry names, and TXMLEntry::FindItem uses it on item names. WriteString and ReadString rely on GetEntry and FindItem, so they are always case-insensitive. If WriteString finds no entry it creates one and appends it, so once names compare strictly, "Colors" and "COLORS" become two separate entries.

I'll add a strict-mode flag on the parser, defaulting to false, with a getter and setter. Entry comparisons will go through one private helper, SameName, that checks the flag. That keeps GetEntry and DeleteEntry from each repeating the ternary, and leaves one place to change later. TXMLEntry has no link back to its parser, so FindItem can't read the flag itself. I'll give it a bool strict parameter that defaults to false, and keep the const overload forwarding to the non-const one with that argument. Other callers of FindItem keep today's behaviour. The parser passes FStrictMode explicitly in WriteString and ReadString. I'd rather not give each entry its own copy of the flag, because that copy could go stale if the mode changes after entries exist.

Edge cases: if a document is filled in loose mode and strict mode is then turned on, exact names are still found. If strict mode is turned off after case-variant duplicates exist, lookups return the first match in order. That seems acceptable, and I'm not going to merge or reject duplicates. I still need to check other places that compare names, in this file and nearby. EntryExists, Append, and any other readers or writers such as WriteBool may call SameText directly instead of going through GetEntry, WriteString or ReadString. If so they should use SameName too, or the mode would only apply partly. The header also needs the new declarations, a comment saying the default is case-insensitive, and the defaulted FindItem parameter.

For the test I'll extend the existing merge-ignoring-case test. After Clear, turn strict mode on and write "Colors"/"A.X", "COLORS"/"a.x" and "COLORS"/"A.X". Then assert there are exactly two entries. Reading "colors" should return the default. "Colors"/"A.X" and the two COLORS items should each return their own value, which shows the item names are also kept apart inside one entry.